Undo should refuse, and write nothing, when a colleague has meanwhile changed one of the articles it would take back. Today the server can only stamp one article at a time under the list's lock. A "take all proposals" step covers many articles, so undo cannot check them all against the locked state in one go. The bulk take also leaves no record of the state its articles were checked against. Undoing that step should show the conflict box just as undoing a single toggle does, and should take things back when nobody else interfered.

Today `LockedArticleStamp` handles one article number. It sends `kLockSql`, unless the list is already in `lockedLists`, in the same request as a `rulesQuery` that picks a single article by number. It then hands the rows to `takeRules`. `takeRules` assumes every row belongs to one article: it overwrites `number` and `article` on each row and builds one `SupplierRules` at the end. `TakeProposals` writes whole chunks of articles but records nothing per article in `checkedArticles`. So after "all proposals" there is no stored state for those articles, and no way to get their stamps in bulk under the lock.

I will make `takeRules` split the rows by article and return a vector of (article id, `SupplierRules`) pairs. For each article it fills `ruleEntries` and `touchedArticles` and appends to the result, as it does now for the single case. Splitting by "the article id changed" only works if the rows come grouped, so `rulesQuery` must order by `a.id` before `f.liefnr`. The supplier order inside each article stays as it was, and that order is what the stamp depends on. Articles with no rows simply drop out of the result, which replaces the old `article != 0` guard. `readRules` goes through the same path and ignores the returned vector. Since `rulesQuery` now takes a QString, I will cache its SQL in a static.

Next comes a shared reader, `readLocked`. It splits the numbers into chunks of `kParameterChunk` and builds an `IN` list with `Placeholders`. It puts the lock statement in front only while the list is not yet in `lockedLists`, and it marks the list locked once a chunk returns rows. If a chunk comes back empty, the next chunk sends the lock again. That is harmless, and it keeps "rows came, so the list exists" as the only proof. The chunk size and placeholder builder currently live privately in the proposals code, so I will move them somewhere shared and have that code use the shared names.

On top of `readLocked` I will build two functions. `LockedArticleStamps` returns one stamp per requested number, in the caller's order. A number the list does not hold gets the stamp of an empty `ArticleStamp`, and repeated numbers just look up the same hash entry. `NoteWrittenArticles` stores each article's rules in `checkedArticles`, and `TakeProposals` calls it per chunk after that chunk's statements. How `checkedArticles` is consumed later probably decides whether "after the writes" is the right moment, and I still need to confirm that against the undo path and `CheckTouchedArticles`.

The typed nulls are duplicated here and in the import code. I will move them to a shared header and use `NullText`, `NullNumber` and `IdOrNull`. The `liste_haupt` upsert then becomes `IdOrNull(now.mainSupplier)`, where today a zero supplier becomes a typed null by hand. The client's undo has to call the plural stamp function. That part, and the single-article function's other callers, still needs a look.

The test should run each undo case twice, once with a colleague's change to 100001 and once with nobody else involved. The cases are an Aktiv toggle, a new main supplier, and "all proposals". When someone else changed the article, the box must appear, the shown state and `liste_aend` must be left as they were, and after "all proposals" the other articles must still be there to take back. With no colleague, the undo must restore the state as it was shown before the change.